When recording answers or pruning the review schedule fails, the caller gets at most a bare false or nothing at all. That leaves no way to tell the user what was lost. These review-schedule calls should report failures in words a screen can show, the same way the user store's writes now do.

Today `ReviewSchedule::record` returns the bool from `UserStore::recordAnswers`. `dropMissing` is void and throws away whatever `removeReviewCards` reports. The store is moving to `Result<>` with messages written for the user: recordAnswers reports that that many answers were not saved and the review plan was not updated. Paper hand-in is also being reworked to collect those messages and pass them on to `done`. So this header has to carry the `Result<>` through rather than squeeze it back into a bool or drop it.

I'm changing `record` to return `Result<>` and just forward the store's result. `dropMissing` also returns `Result<>`. When nothing is missing it returns an empty success and leaves the store alone. Otherwise it returns whatever `removeReviewCards` gives back.

Every caller of `dropMissing` and `record` still needs checking so they don't ignore the new result. Tests should pin down three cases. An empty missing list succeeds without touching the store. A failed removal comes back with the store's message. A failed answer log comes back from `record` as a failure with its message.